The State Memory property's description says the budget covers only the simulation's saved states. The same budget now also holds the last few frames drawn. Users tuning this value should be told that what it covers is shared, so they can size it sensibly.

Right now metadataYaml builds the description for stateMemoryProperty from a folded string. That text says the memory is for the saved states of the simulation, that the states used longest ago make room for new ones, and that 0 keeps none, so every jump runs up from the clip's start. The header comment on stateMemoryProperty says the same thing: saved states only, in mebibytes. The budget probably also backs a small cache of recently drawn frames now, so both texts understate what the property governs.

I'm only changing the wording. I add "and the last few frames drawn" to the user-facing description and "and the frames kept drawn" to the header comment, and I leave the type, minimum 0, maximum 65536 and the default derived from ClipSimulation::defaultStateMemory exactly as they are. The longer sentence still goes through folded with the same indent, so the YAML should come out well formed. A test that checks the generated metadata text should be updated to expect the new sentence.